The demo project that the generator writes says nothing about motion, so its lines probably play Stepped, while a new project's lines move smoothly. The shipped demo should carry Motion=Smooth in its project file, so that it shows what a new project looks like.

Today writeDemo writes the pages and then calls writeProjectFile with the version, date, flags and the 800 x 600 stage (DemoStageWidth, DemoStageHeight). Nothing about motion is passed. Projects now have a Motion setting: the renderer's usage text says a project without one plays Stepped, and the project dialog can set Smooth or Stepped. A new project moves smoothly, so the demo without a Motion line is the odd one out. The fix is to pass Motion::Smooth as the last argument to writeProjectFile. I also extend the comment about the 800 x 600 stage to say the demo moves as a new project does.

The shipped examples/demo/demo.kvt has to be written again so it still matches what the generator writes, or the existing "shipped equals generated" test fails. The stage test grows into one that also checks motion. It checks that readProjectFile returns Motion::Smooth for the shipped file, and that the file's raw bytes contain the line "Motion=Smooth". That pins down both the parsed value and the text written to disk.